The simulator's constants still use SCREAMING_CASE macro-style names such as SIM_ERROR_UNKNOWN_ID, NMS_GETVAL and ID_LIST_FIRST. The rest of the code uses a different naming style, so the two look mismatched. The constants should follow the project's k-prefixed CamelCase convention. Values and behaviour must stay the same.

The simulator header declares four inline constexpr Uint16 error codes, from SIM_ERROR_UNKNOWN_ID = 1 to SIM_ERROR_BAD_VALUE = 4. The doc comments on TSimRequest::u8Command and TSimValueHandler::bHandle refer to NMS_GETVAL, NMS_SETVAL and SIM_ERROR_UNKNOWN_ID by those names. These are typed constants, not macros, so the all-caps style is only a leftover. It clashes with the project's kName convention and makes them look like preprocessor symbols. I'm renaming them to kSimErrorUnknownId, kSimErrorNotReadable, kSimErrorNotWritable and kSimErrorBadValue and keeping the numbers 1–4. I'm also updating the comments so the documented names stay accurate.

A rename has to cover every user at once, or the build breaks. The value table registers these codes in the error list and returns kSimErrorBadValue from the send-all path. Its header names the codes in its comment block and has its own class constants that get the same treatment (IDS_PER_LIST_READ, ID_LIST_FIRST, ID_LIST_LAST, SEND_ALL_VALUES, MAX_ARRAY_ITEMS). The tests use the NMS command names, which now live under kNms… spellings. I should grep for any remaining old spellings, including in comments. I won't keep deprecated aliases, because they would just prolong the mix of styles. No new test is needed. The existing answer-sequence and value-table tests should pass with only their spellings renamed, which confirms the values did not move.